The UI test driver cannot yet run soak, hostile-input or kill-during-save scenarios. These need to unplug and replug simulated controllers, make a board's reads report no data or failure, and close the runner through its own Exit command. Without that, long-run and failure-path behaviour of the runner goes untested.

The Simulation helper already presses and releases controller and board buttons through shared state, writing through volatile pointers and then issuing MemoryBarrier. There is no way to take a controller away or to change what a board's read returns. The new soak and hostile modes need both. I add SetPlugged, which flips the slot's Unplugged byte. It also does an InterlockedIncrement of UnplugCount, but only on a real plugged-to-unplugged transition, so that calling it twice while already unplugged does not count a second unplug. SetBoardResult writes the board's Result value: 2 means new data (the default), 3 means none, 4 means failure. Both take the same 1-based indices as SetButton and SetBoardButton, and both follow the same volatile-write-plus-barrier pattern so the hooked process sees the change promptly.

For a clean shutdown, I add PostRunnerExit, which posts IDM_EXIT through the existing PostCommand. That way callers don't need the menu ID. The header gets these declarations, with comments that state the result codes. Tests should pin down three things. Reads fail while a controller is unplugged. An acquisition made before the unplug is lost. Each board result code is honoured.